When an endless song is paused, seeked very far ahead (around two billion ms) and unpaused, the render thread steps toward the target for minutes. Stopping during that catch-up must end the thread promptly and cleanly, without forced termination. A test should pin this down.

The existing StopEndsTheThreadWhilePausedOrWaitingForRoom test covers stop while paused and while the host has no room. It does not cover the case where the thread is busy stepping the player to catch up with a seek target. A song built with songOf(70.0f) never ends, so a setOutputTime(2000000000) asks for an enormous number of player ticks. If the catch-up loop only checks the target, stop() has to wait for it to finish, or the controller falls back to terminating the thread. The stepping loop probably needs to check the stop request too, and I still need to look at where that belongs in the render code.

The test gives the host room, starts the song, pauses, waits for the first flush, seeks, unpauses, and polls until players.ticks reaches 1000, with a 20-second deadline. That proves stepping has really begun. It then calls stop() and expects threadWasTerminated() to be false and ticks to stay below 10,000,000, far short of the target. While I'm here, I'm folding each host function's separate lookup of the active host and lock into one lockedHost() call that returns both. That keeps every host call locked the same way now that two threads reach them.